When building a skin package fails, the result gives no useful reason. A missing picture, a file called "image" sitting where the picture folder should go, and a target folder that does not exist all look the same. The user should get a specific message that names the missing picture's window and slot with its path, the blocking "image" entry, or the missing folder, so they can fix it.

Today the builder tests only check that `BuildSkinPackage` returns `ok == false` in these failure cases. Nothing pins down what the result says, so the editor can only report a generic failure. This matters more now that a project loaded with a bad picture path keeps that path and marks the slot missing instead of clearing it. The user may then build with a picture that is not there, and they need to be told which one. For slot 53 the text should read "找不到图片 主窗口 文件图标: " followed by the path as typed. That means the builder has to know each slot's window caption and label, which probably come from the slot table the editor already uses.

The check order has to stay as it is. Picture checks run before anything is written, so the folder still holds only its one existing entry and no "image" subfolder appears. When a plain file named "image" blocks the folder, the detail must mention "image", but I only pin that word, because the underlying filesystem wording may vary. The VSU file must still not be written in that case. A target that does not exist gets the exact text "文件夹不存在: " plus the path. The tests keep the result in a variable so that they can assert both `ok` and `detail`.